When the temporary folder has no free space, nothing checks how import checking, saving the problem list and XLSX export behave. Together these should work like this. The check finishes, and its refused count and the held problems are complete. Saving a problem list whose rows go past those held fails, and the error names the target file. An XLSX export fails the same way. The existing files at those names are left untouched. A user with a full disk should get a clear refusal, never a half-written or clobbered file.

The problem list keeps only the first ProblemList::kHeld rows in memory. Rows beyond that probably go to scratch storage opened through openUnnamedFile, which tries O_TMPFILE in QDir::tempPath() and otherwise falls back to a named rvx-scratch file. The XLSX export probably needs scratch space in the temporary folder too. None of this is exercised when the disk is full, so a regression could silently drop rows or overwrite the user's file. There is also a gap in openUnnamedFile itself: if TMPDIR names no folder and the encoded path comes out empty, it goes on and calls open on an empty path. I want it to fail early with errno set to ENOENT so callers get a clean error.

For the test I mount a FullDisk under the test dir, fill it, and point TMPDIR at it. I point TMPDIR at the mount instead of mocking the scratch layer because that exercises the real open path, including the fallback. TMPDIR must be restored afterwards, and unset if it was unset before, so later tests don't inherit the full folder. I feed kHeld + 10 bad phone rows, which is enough to overflow what is held.

The test should pin down several things. The check still reports Done with every row refused. held() has exactly kHeld entries. forEach returns false after visiting only the held rows, which shows the missing rows are reported rather than invented. saveProblemList fails with the path in its error, and the pre-existing "old" content survives. exportGroup to XLSX does the same. Whether each writer refuses before touching the target file still needs a look in their code, because the byte-for-byte check of the old contents depends on it.